Our JSON serialiser is meant to reproduce JavaScript's JSON.stringify byte for byte, because checksums computed on both sides are compared. Two things break that today. Objects are written in stored key order, but JavaScript lists integer-like keys ("0", "2", "10") first, in ascending numeric order, so any object with such keys serialises differently. And serialisation recurses once per nesting level, so a deeply nested record file from outside can exhaust the call stack; in WebAssembly that corrupts memory instead of failing cleanly. We also need to serialise an envelope while leaving out some of its top-level keys, as JavaScript does for undefined values. Other code needs the same key order too.

Right now `appendValue` recurses into arrays and objects and walks object members with `items()`, which on `ordered_json` means insertion order. That is faithful to the text that was parsed, but not to what JavaScript does after JSON.parse: a property key that is an array index, meaning a canonical decimal from 0 to 2^32 - 2, is enumerated first in ascending order, and the other keys follow in insertion order. So `{"b":1,"10":2,"2":3}` comes back from JS as `{"2":3,"10":2,"b":1}`, and our checksum disagrees. The recursion is a separate problem. Each level of nesting is one C++ frame, and input depth is controlled by whoever wrote the file.

For the ordering I want a precise test for an index key. It must be non-empty with at most 10 characters, and it has no leading zero unless it is exactly "0". It contains only digits, and its value, accumulated in 64 bits, is at most 4294967294. That rejects "01", "-1", "1.5" and "4294967295". I will expose this as `isArrayIndexKey`, along with a `membersInJsOrder` helper, because other code that enumerates objects the JS way should share one definition rather than each rolling its own. `membersInJsOrder` and the serialiser share a helper that returns member positions in JS order. It takes a fast path and reports "no reordering needed" when nothing is omitted and the index keys already come first in ascending order, which is the common case. Otherwise it collects (number, position) pairs, sorts them, and then appends the non-index positions in stored order, skipping omitted keys. Numbers cannot tie, because the keys are unique and canonical.

For depth I will replace the recursion with an explicit stack of frames. Each frame holds the container, the count written so far, the total to write, and, for reordered objects, an offset into one shared `order` vector. A frame truncates that vector back to its own start when it is popped, so the vector's memory grows with the chain of open objects and not with the whole document. One subtlety is that `stack.push_back` may reallocate while I hold a `Frame&`. I therefore increment `next` before opening a child and never touch the reference afterwards. Indentation depth becomes `stack.size()` for members and `stack.size() - 1` for the closing bracket. `std::min(indent, 10)` stays as it is.

Omission applies only to the outermost object, matching the envelope use case (`checksum`, `exportedAt`). Nested objects get an empty omission list, so a nested `checksum` survives. An object whose every key is omitted must print `{}` even with indentation, so the emptiness check uses the count after filtering and not `object.size()`. I will pull the scalar cases and empty containers into a leaf writer. Null, discarded and binary all still print `null`.

Beyond this file, the header needs the new declarations and includes for `initializer_list` and `vector`, and its comment has to stop promising stored order. `stringify` becomes a thin wrapper that passes an empty omission list. Callers that hand-rolled omission or ordering should probably move to the new entry points, and that still needs a look across the project.

Tests should pin down the exact JS order for a mix of keys, including the boundary values 4294967294 and 4294967295 and non-canonical forms like "01", "-1" and "1.5". They should do so in compact and indented output, and for `membersInJsOrder`. They should check that omission is top-level only and that an object with all its keys omitted yields `{}` when indented. Finally, a document nested a few hundred thousand levels deep should round-trip unchanged.